A session shared by several threads can return values that belong to another thread's command. A command method gives the session up once the reply has arrived but before it has read its values, so a second command can overwrite the reply in between. A NUL inside a command or parameter value is sent as is, and the server ends the line there. A reply has no limit on its total time or size. Bytes that arrive late can be read as the next reply. Each command should keep the session until its values are read. Replies should have configurable time and size limits, and Quit should never raise.

Today a command method calls Run, which sends the line through SendCommand, waits for the reply and checks the error line. The method then reads its values from FLines through ListFill or GetLastDataLine. The session is held only by the FBusy flag. SendCommand takes it in ClaimSession, and CloseAfterFailure or the end of SendCommand gives it back, probably as soon as the reply is framed. So there is a gap between "reply framed" and "values read". Another thread's command can go out and reframe FLines in that gap. The comment on SendCommand needs to say that it holds the session only while it runs. Callers who share a session should use the command methods.

I can't just widen SendCommand's hold. The hold has to last until the caller has finished reading the reply. I'll make the hold an object. TClaim takes the session on construction and gives it back on destruction. TReply owns a TClaim and exposes DataLine and ListFill, so any data read through it happens while the claim is alive. Query returns that TReply as nodiscard. Run becomes Query with the result dropped, and the session's own ListFill goes away, so a command method cannot read FLines through it unclaimed. The claim must be re-entrant on one thread. CheckError issues a permget inside the failed command's claim, and SendCommand claims again under a Query. I store the owner's thread id in an atomic and keep a count. A relaxed load that sees my own id is enough, because only the owning thread ever writes its own id there. A plain count is fine because only the owner touches it.

Three other points go with this. SendCommand rejects LF and CR but not NUL. The server cuts the line at a NUL and takes the rest as a new command, so NUL is rejected too with its own message id, CommandHasNul. FormatParam rejects it in values as well. A reply today can run forever as long as each byte arrives inside the read time-out, and it can grow without bound. I add FReplyTimeout, where 0 or less means off, and FMaxReplyBytes, which defaults to 64 MiB and where 0 means no limit. Going past the size limit raises a new TReplyTooLargeError. It derives from TTimeoutError like every other way of losing a reply, and it closes the connection, because the rest of that reply would otherwise be framed as the next one.

The same risk exists with bytes that arrive after a reply is complete. Before sending, I move them into FSetAside so they cannot become the start of the new reply, and I expose them read-only through SetAside. FSentAny probably needs to track whether anything has gone out on this connection yet, for that check. CloseAfterFailure becomes CloseConnection. It no longer touches FBusy, since the claim owns that now, and it releases the framer's buffer and spare storage so an oversized partial reply doesn't stay allocated.

Every method that reads values must move from Run plus GetLastDataLine to Query and Reply. Methods like ClientInfo and ClientFind can then read a string_view of the data line with no copy. Quit is documented as never raising. The wait-cursor scope swallows an exception thrown while restoring the cursor, so the command's own outcome isn't masked.

Tests should cover several things. Two threads running data commands on one session must each get their own values. A permget issued from inside a failing command must not deadlock. A command or parameter holding a NUL must fail with EInvalidCommand before anything is sent. A reply larger than FMaxReplyBytes must raise TReplyTooLargeError and leave the session disconnected. A slow, trickling reply must hit FReplyTimeout. Late bytes must show up in SetAside and not in Lines(). Quit must not raise on a dead connection.